The project window test says opening a project restores the window and focuses the Files list, but its check passes whenever the window is not active, so it proves nothing. It should show that the Files list regains focus even after the user had focused the tabs.

Today the test minimizes the window, opens a project, and then asserts that either ProList has focus or the window is not the active window. On a headless or unfocused run the window is often inactive, so the second half makes the assertion pass trivially. It also never moves focus away first, so ProList may simply keep the focus it already had. I want to give focus to PCProWindow before minimizing, which stands for a user who was on the tabs. After openProject I check focusWidget() against ProList, because that holds whether or not the window is active.

Then I call activateWindow() and wait with QTest::qWaitFor until isActiveWindow() is true. I use ASSERT here because if activation never happens, the hasFocus check that follows means nothing. That check then proves the keys really reach the Files list. If the new checks fail, the restore path probably needs to set ProList's focus explicitly, and I will look at that code.